Bitmaps can now hold 32-bit pixels with straight alpha, but the GIF writer only knows 1-, 4-, 8- and 24-bit formats. A 32-bit bitmap should save as a GIF that looks the way it would over white paper. GIF keeps no partial alpha, so transparency is not preserved.

In this file, `GifImage::assign` marks a bitmap as indexed whenever its format is not `Bits24`, so a 32-bit bitmap would wrongly be taken as indexed. `copyIndices` switches over the formats with an empty `Bits24` case, and `reduceToWebPalette` walks the pixels to pick the nearest web-palette colour. The switch also needs a `Bits32` case, both so the enum stays fully handled and so the compiler does not warn. The direct-colour check in `assign` has to count `Bits32` as direct as well.

For the reduction I could read each pixel through `Bitmap::color`, which already composes a 32-bit pixel over white. But the loop may read bytes directly as 24-bit, and I would rather not assume otherwise. The simplest choice is to call `source.to24()`, which composes over white, and reduce that copy. It costs one extra buffer but keeps one code path. A test should save a half-transparent pixel and check that it gets the web index of its white-composed colour. A second test should check that a fully transparent pixel comes out as white.